The semi-pressurized and free-surface profile step computations read the tunnel's one global cross-section and roughness. They also overwrite shared state fields as a side effect. They should work on a given tunnel segment, so that tunnels whose sections differ along their length can be modelled, and they should stop overwriting unrelated state.

Right now StepProfileLengthSemi calls CalcTunnelSection(s, h) at every depth step. It then reads FlowArea and WettedPerimeter back out of the state, and it writes HydraulicRadius and ChezyC into the state using s.Roughness. StepProfileLengthFree does the same thing. So both profiles are tied to the single section held in TunnelState, and each step has a side effect on shared fields. The critical-slope, critical-depth and normal-depth helpers have the same coupling. I'll pass a segment explicitly and compute area, perimeter, R and C as locals from that segment and its n. This keeps the stepping arithmetic itself unchanged. I'm choosing this over pushing the segment's data into the state before each call, because that would keep the hidden mutation I want to get rid of.

The declarations and their comments now take a segment parameter. The callers in decideLongShort, inletAndDischarge and limitLength pass the body segment and use the segment-based critical and normal depth functions. Anything that still reads HydraulicRadius or ChezyC after these calls needs a look, since those fields stop being refreshed here. A test should pin down that the step lengths for a uniform tunnel are the same as before. It should also cover a start depth at or above the end depth (length 0) and the 501-section limit.